In files of the newer generation, a room's views draw through cameras, but nothing checks that the camera actually drives the picture. A camera that is turned or follows an instance should move and rotate the view exactly as a view at that place and angle does in the older generation. Today the room draw's camera begin and end hooks do nothing, so a follow camera may never move. I want the drawing to honour the camera's per-frame behaviour, and a GL golden test that pins it down for a turned camera following an instance.

The room-draw GL tests only load files of the older generation. LoadRoom hard-codes generation 1 and asserts that g_isVorn is false. In that generation a view is drawn from its own extents and angle, without a camera. The newer generation goes through a camera instead. In the default backend, the camera's begin and end hooks are empty lambdas, and the apply hook copies the camera's extents into SetViewExtents and then calls ApplyMatrices. Since begin does nothing, a camera with a target never catches up to it, so a following view draws wherever it happened to start.

The backend should call the camera's own Begin, End and ApplyMatrices. Those methods are probably where the update step lives: following the target within the borders, and rebuilding the view and projection once the camera is marked dirty. The camera manager and the saved-camera code are being reworked at the same time, and the tests for them will need a look. Here I only care about the drawn frame and the view position the camera settles on.

On the test side, LoadRoom takes a flag for the newer generation. It writes generation 2 in that case and asserts that g_isVorn equals the flag, so each path is sure it loaded the generation it asked for. The existing tile-map test built its tile set and its layer inline. I move both into fixture helpers so the new test can reuse them. The tile set keeps a raw pointer to its tile ids, so the id vector becomes a fixture member that outlives the helper. A local in the helper would leave the pointer dangling. The layer helper takes its size and offset, so the old test keeps its 8 by 6 map at (32, 48) and the new one can fill a 320 by 240 room with a 20 by 15 map at the origin.

The new test sets up one view of 160 by 120, shown in a 192 by 144 port at (32, 48). After loading, it fetches the view's camera from g_CM by camera_id, sets a 30 degree angle and marks the view dirty. It then makes the camera follow an instance at (200, 150). That instance lives on the stack and is registered in CInstance::ms_ID2Instance under a fixed id. It has to be removed right after the frame is drawn and before the test returns, or the table would keep a dangling entry into later tests.

The arithmetic is worth stating in the test comment. With the right and bottom borders, the view ends up at x = 200 + 32 - 160 = 72 and y = 150 + 32 - 120 = 62. I assert those exact values with EXPECT_EQ on the floats. A wrong border rule or a camera that never updates fails there, and the message is plainer than a golden mismatch. The frame is captured before the instance is removed, because the update needs to find its target.

The golden image should be the one the older generation draws for a view at (72, 62), turned by 30 degrees, with no camera. That ties the two paths together. It checks that the angle goes into the matrices in the same direction and about the same centre, not just that the position is right. The clear colour and the show-colour flag are set so that the corners the turned view does not cover show a known colour.